When our writer deletes a folder, album or asset, it records the deleted item's uuid in the first tombstone column of the change history. The Photos application itself puts that uuid in a different tombstone column, as we can see from its own deletions in real libraries. Other readers of the history look for the uuid where the application puts it, so they can miss our deletions or mistake them for something else. Deletions we write should store the uuid in the same tombstone column the application uses, in every library version we support.

Right now writeHistory checks whether the change table has ZTOMBSTONE0. If it does, it inserts every ACHANGE row with that column included, binding the uuid for delete changes that carry one and null otherwise. The choice of ZTOMBSTONE0 is the problem. In the application's own history, a deleted album's uuid sits in the third tombstone column, ZTOMBSTONE2. A reader that looks only there finds nothing in our rows.

The fix I want is to pick the column by name rather than test a single flag. I prefer ZTOMBSTONE2 when the schema has it. I fall back to ZTOMBSTONE0 only when it does not, and when neither exists I keep writing without any tombstone column. I will hold the chosen name in a QString and build the INSERT text with it. The "no tombstone" case becomes an empty string, so the later branch that binds parameter 8 has to test for emptiness instead of the old bool. I thought about mirroring all four columns with the uuid. That would not match what the application does and could confuse readers that scan every column, so I write one column only. Hard-coding ZTOMBSTONE2 would break any schema that lacks it, which is why the fallback stays.

Edge cases: non-delete changes, and deletes with an empty uuid, still get null in the chosen column, as they do now. A folder deleted together with its album produces two delete changes, and both should land in the same column. Nothing else in the writer seems to depend on the column name, but the history reader probably reads the uuid back from a tombstone column. I should check that it finds it in ZTOMBSTONE2 too, or historyAfter will stop reporting our deletes.

The test should run against both real fixtures, the 15.4.1 and 10.15.7 libraries. First it finds the column where the application stored the uuid of an album its own history records as deleted, and asserts that such a column exists. Then it creates a folder with an album inside, deletes the folder, and checks that both new uuids appear in that same column. It also reads the history after the token two past the one taken before writing, and checks that the set of delete changes is exactly the folder and the album. That confirms the round trip through our own reader still works.